Setup unpacks the package into a temporary folder and then starts the engine from there. Nothing keeps those files fixed in the meantime, so another program can change an unpacked file, or keep it open for writing, before the installation begins. The engine would then start from files that are not the ones the package brought. Setup should keep every file it unpacks unchanged until the engine has exited. If any file cannot be kept that way, setup should stop, start nothing, and name the file to the user.

Right now UnpackSetupPackage builds a local Win32UnpackFiles, passes it to UnpackPackage, and copies the result fields into a SetupUnpackOutcome. That object goes away when the function returns, and the outcome carries only a start entry, a checksum flag, a status, error text and an exit code. Nothing stays open on the written files. Later, the engine path is put together by joining the folder and the engine name, and whatever is at that path starts. A file changed after its writing would go unnoticed.

I will replace the writer with a HeldUnpackFiles built for the folder. It is created through make_shared and kept in outcome.held, so the handles last until the outcome goes, after the engine has exited. A shared pointer fits here because the outcome gets copied and replaced, for example by StoppedByClose, and the held files must stay with it. After unpacking, I ask the holder for FirstUnheldFile. I act on it only when the status is Complete, because the earlier failures already carry their own status and text. When a file comes back, the run is Stopped, startEntry is cleared, the exit code is kExitWriteFailed, a trace line names the file, and ui.ErrorBox shows a new message with the file name after it. The abortRequested check still comes last, so a close request keeps its quiet outcome.

Other code has to follow. StartEngine takes the holder, builds the path with its JoinPath, and refuses to start a file the holder does not hold. The internet agent copy is written through the same holder, using BeginFile and FinishFile, so it is held too. The outcome header needs the holder's header and memory. Tests should pin down these cases: a file changed or opened for writing elsewhere gives Stopped with kExitWriteFailed and an empty start entry; an abort still wins over that; and a clean run keeps every file held while the engine runs.